The personality, fortune and love reading dialogs each repeat the same setup by hand. Each keeps its own copy of the chart rows, builds its own reading font from the display face, and repeats the check that the label font only applies when start-up found a preferred face. Because the three copies are separate, they can drift apart, and a fix made in one dialog can be missed in the others. I want the three readings to share one definition of this behaviour, while each keeps exactly the fonts and texts it shows today.

Today each of CPersonalityDlg, CFortuneDlg and CLoveDlg derives from Dialog. Each constructor copies rows_ and makes readingFont_ with pointFont(160, fontFaces().displayFace). In OnInitDialog each one fetches fontFaces() and wraps its label-font calls in the test preferredFaceFound && labelFont, then calls setControlsFont with readingFont_ for the reading controls. The fortune dialog runs that test inside its per-block loop and again for OK/Cancel. The love dialog puts one block around OK/Cancel, the name and label loop, and the method frames. The logic is identical, but it is spelled three ways.

I'll move the shared state and the two font helpers into a common base that derives from Dialog. setReadingFont applies readingFont_. setLabelFont does the preferred-face check itself, so callers can't forget it. The base also carries the Enter handling, an empty OnOK, that all three readings need. The dialog headers probably hold their own rows_, readingFont_ and OnOK today, and those need a look so they can be dropped and the base class switched in. Leaving the check at each call site would only keep the current duplication. A free helper function would still leave every dialog declaring its own rows_ and font.

The behaviour should stay the same. In the fortune dialog OK/Cancel get the label font before the block loop rather than after it. These are different controls, so the order is harmless. A test should pin down three things: label fonts are applied only when a preferred face and labelFont both exist, the reading controls get the display face from pointFont(160, …), and pressing Enter leaves each reading open.